A user who changes a memory-interface design today, for example by clocking a data pin's DDIO registers from the core clock or by cutting a clock phase select from its DQS configuration, gets an internal error from the fitter instead of a usable message. The wanted outcome is a numbered error that names the hard PHY, the data bit and the pin, or the DQS logic atom, and tells the user how to fix the design. The same should hold for DQS logic that serves no group.

When create_hmcphy_cells walks each HPHY_DQ port's links, it finds the destination IO_CLUSTER's DQ_GROUP ancestor and asserts it with FTK_IE_UNLESS. A pin that no strobe or clock phase select puts into a DQS group, and that has no DQ_GROUP assignment, therefore ends in an internal error. That is a fault in the user's design, not an invariant of ours. The same holds for DQS logic that reaches no pin of a group and no group's DQS configuration. So I am adding two error messages to the mint message table. They follow the existing style, with the /EFTK_… identifier suffix and FTK_MSG_CRITICAL_DEFAULT. HPHY_DQ_PIN_WITHOUT_GROUP takes the bit, the PHY and the pin. DQS_LOGIC_WITHOUT_GROUP takes the atom. The text states the remedy: clock the pin from its group's strobe or clock phase select, or assign it with DQ_GROUP. Both are declared in the E class next to the other factories.

The walk needs the bit index, so I iterate HPHY_DQ by position. For a pin with no group it posts the error, marks the result false and continues with the other bits. It does not return early, so one fit lists every stray pin. A related case is a DDIO output on no pin's path, which has no cell. I plan to skip it and leave the report to I/O validation, though I still need to confirm that the validation really reports it. The table-size check in the message test needs cases for both new entries. The hard-PHY test should replace its internal-error case with one that expects exactly one error per DQ bit and no internal errors. Whole-design tests should cover rewired data pins and the clock phase select.